When an HLS stream is made of fragmented MP4 segments, the checker reads the chosen segment by itself and ignores the init section that the playlist names with #EXT-X-MAP. That section holds the tracks, their timescales and the picture's parameter sets, so a segment read alone cannot be understood the way a player understands it. The checker should read the segment after its init section and report the picture size as a player would. A stream whose init section cannot be fetched should fail, because a player plays nothing without it.

Today, once take_playlist has the media playlist, it picks the segment third from the end and goes straight to read_media. Nothing is done with a map URI. For a TS segment that works, because the segment carries its own parameter sets. An fMP4 media segment is only a moof and an mdat, though. The tracks, timescales and SPS sit in the moov of the init section. Without it the reader can probably say the bytes are fMP4, but it cannot learn the picture or read the media time properly.

My plan is to resolve playlist.map_uri against the playlist's address and fetch it with the playlist's bounds, since it is a few kilobytes and not streamed media. I keep it in an init_section_ member and feed it to the MediaReader before the segment. I could have gathered the init bytes inside the segment transfer, but then they would count against the media byte and time limits and distort the speed judgement, so a separate fetch is the cleaner choice. If the map URI does not resolve, the result is not_playlist, the same as a segment URI that does not resolve. If the init fetch fails, its answer_failure becomes the verdict, so a 404 shows up as http_status with status 404. end() must clear init_section_ along with reset reader_, so the buffer is not kept around. The header comment needs updating to mention #EXT-X-MAP, and the wider parameter-set allowance should now be described as applying only to TS and FLV video.

The test serves a playlist with an init.mp4 map, using the real 1280x720 H.264 fixtures. It checks that the kind is fmp4, that the picture is 1280x720, and that media bytes equal the segment size alone, so init bytes are not counted as media. A second playlist maps to a missing init section and must not be alive, failing with http_status and a 404.